While a spline or curve is being placed, the preview runs through the mouse position as though it were already a fixed point. The outline bends toward the cursor and can cross itself, so it does not match what pressing Enter would create. The preview should show exactly the item its fixed points make, and the edges a click would add should appear only as dotted guides to the mouse. The same rule should hold for every tool, so that turning placed points into an item is defined once and the preview and the created item agree.

The geometry code already has builders for each shape: buildTriangle, buildSquare, buildRectangle, buildCircle, buildEllipse, buildRegularPolygon, buildStar and buildPieArc. Curves also have smoothControlPoints and the open and closed end helpers. What is missing is one place that maps an item type and the document points the tools place, in the order they place them, to the item's point list. Callers probably repeat that switch, and the spline preview adds the mouse as an extra point. I want one function, buildShapePoints, that takes the item, its type, the placed points and a side count. It clears the list, fills it, and returns false when the points make no item. Both the preview and creation can then call it with only the fixed points, and the tool sequence draws the mouse edges separately as dotted guides.

On edge cases, an empty point list returns false. Triangle, rectangle and ellipse need three points, and square needs two. Circle, polygon, star, pie and arc fill missing trailing points with the last given point, so a partial preview still draws. Polygon and star report success only if their builder produced a head, since a degenerate input may yield nothing. A spline or curve needs two points. A curve then smooths with its roundness and chooses open or closed ends from shapeVariant, where 0 means open.

The header needs the declaration, with a comment giving the point order for each type. A test should place four corners with the solid, spline and oblong tools, move the mouse away, and check that every preview pixel outside the guide strokes matches the item created by Enter.